The board's data-driven test table has grown rows that overlap. Several rows check the same behaviour from slightly different angles: going back appears as two separate cases, random picks as two, and some rows repeat checks that probably belong to the word library's own look-up tests. The table should be shorter and still cover every behaviour it covers today: going back, random picks at both ends of the library, repeated headwords, missing words and ring turns. That keeps the suite quicker to read and cheaper to maintain.

Each row feeds a step string, the expected history as Ints, the final input text and any missing-word messages. "case differs" checks that "Tanker" is not found. That is really a property of exact look-up, and the library's tests now say look-up is exact, so it probably belongs there and not here. "centre word again" (run|run giving {2, 2}) adds little, because "new word replaces the turn gone back over" already ends with the same history after going Go on run again.

The two back rows can become one. In run|@tanker|tanker|<|<|< the first two backs show that the typed text "tanker" stays in the box while history unwinds. The third back finds nothing more to undo, which shows it stops at the first word. The expected history is {2} and the text is "tanker". I prefer one longer sequence to two short ones because the checks build on each other.

For random, ?0 then Go takes the first headword, tanker, at index 1. Then ?0.999 then Go takes the last headword. That is a repeat of tanker, and Go resolves it to the first occurrence, so the history is {1, 1}. One row now pins both ends of the random range and the repeated-word lookup. The middle pick at 0.5 is dropped, since the ends are where off-by-one mistakes hide. I keep the comment that random only fills the input box and reword it to refer to the last word. The full-chain capacity row and the ring-word rows stay as they are.